Running the assembler editor's tests today blocks the window until every test finishes. A test with a huge step limit freezes the editor, and there is no way to stop it. Tests should run in the background. Results should appear row by row as each test finishes, with progress showing, and the student should be able to stop a run from the Tests menu (Esc) or with a button.

RunTestsClick currently runs the whole test file under a TBusyCursor. It assembles the text, reads the file and runs every test synchronously before filling TestBox. An endless or billion-step test therefore locks up the editor with no way out. I'm moving the run to the background. TAsmTests gains a MenuStopTests action ("&Stop Tests", Esc) in TestsMenu, disabled until a run starts. It also gains a progress widget, TTestProgress, under the list in listColumn_. That widget holds a label, a bar and a StopTestsButton, and both the action and the button lead to the same stop handler. Rows without a result leave PassedRole unset, so ColourResult has to skip them. Opening another test file or starting a new run must first stop any run in progress.

In this editor test, I'm pinning two things. First, the new widgets carry their object names: TestBox, TestProgress, ProgressLabel, ProgressBar and StopTestsButton. Second, the Tests menu lists Stop Tests at index 2 with the Escape shortcut, right after Run Tests. Other tests, elsewhere, will need to wait for RunFinished and cover interrupting a run.